The device tests and the download benchmark each carry their own copy of the code that starts the counter simulator as a child process and reads the device path from its first output line. The two copies already differ in how they locate the simulator binary, and any fix to one has to be repeated in the other. I want one shared way to launch the simulator that both use, so they behave the same way and stay in step.

Right now the device test file defines a `Simulator` class. It builds the program path from `/proc/self/exe`, three directories up, plus `tools/countersim/lwb-counter-sim`. It creates a close-on-exec pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if the parent has already changed, points stdout at the pipe and calls `execve`. The parent reads up to the first newline into `device_`. The destructor sends `SIGTERM` and waits. The benchmark has the same class, except that it uses the `LWB_SIMULATOR` path. That is plain duplication, and the two copies have already drifted on how the binary is found.

I'll move the class into one shared header under device, included by both, in the `lwb::testing` namespace. The test file already lives in that namespace, so it can go on using the bare name `Simulator`. The benchmark pulls it in with a using-declaration. Both files then lose their local class and the `extern char** environ` declaration, and the benchmark also drops its fcntl, signal, prctl and wait includes. The shared code has to settle on one way to find the binary. The define is probably the sturdier choice, but the test target then needs the same define in the build files, and that still needs a look. It's also worth checking whether the test file still needs its own process headers.

The behaviour must stay as it is. The child dies with the parent, only async-signal-safe calls happen between fork and exec, the first line is the device path, and if the pipe can't be created the device is left empty. The existing device tests and the benchmark should still pass with the shared class. A quick check should confirm that `Device()` is non-empty and can be opened.